The corbel reinforcement report lists the main tie's anchorage length in the supporting member, but not how long the bar actually has to be cut. The detailed report should also state the cut length of the main tie's bars or loops, from the corbel's end into the member. This is only possible when a length in the member has been chosen. That length is what detailing needs.

In the branch where the main tie runs straight from the corbel into the supporting member, the code prints nothing of its own. It only writes the anchor-body warning when s_.short_anch is set. I'll make that branch write a length line when a length in the member is chosen, then keep the warning after it. The length is the corbel leg plus the chosen length in the member, r_.anchorage[0]. The leg is measured as for a corbel on a column: m_.lk less r_.cover_h and the horizontal splitting bars' diameter d_[1]. I add no mandrel, because no bend lies in the member. A loop's bend sits at the corbel's end within the leg. The label says loops or bars. At a beam end that comes from m_.at_slab, otherwise from r_.loops.

When nothing is chosen (anchorage[0] at or below 0.01), the length is unknown, so I write no line. The test should use a 30 cm corbel with 3 cm cover, 8 mm splitting loops and 40 cm chosen, expecting 66.2 cm. It should cover both labels, check that the line comes before the hint, and confirm no line appears with zero chosen or at the minimal level.